The strings that selectors write before their values, such as "path(" or "calc(md5,", and the tokens of extra actions such as "&&sfthread" are only reachable while building rule text. Other code and tests need them without copying the tables. The start-process probability check should be shareable too.

Today SelectorEntries gives only the captions, and ExtraActionText walks kExtraTokens to build a whole string. Nothing hands out a selector's prefix or a single action's token. Anything that wants to recognise these pieces, probably a reader of rule text or a test, would have to hard-code strings that already live in those tables. I'd rather read them from the tables: walk Entries(kind) through FunctionAt for the prefixes, and look the action up in kExtraTokens for its token. The custom entry writes no prefix, so I leave it out. That means the list keeps entry order but not entry indices, and the header comment must say so. An action with no token gives an empty string. The percentage reader sits in an anonymous namespace in the start-process dialog. I move it beside the other validators as IsValidPercentage, with unchanged behaviour, and Refusal calls the new name.

Tests should check that the custom entry is absent from SelectorFunctions and that the order holds. They should check the exact tokens "&&sfthread" and "&&run,". For percentages they should cover 100 accepted and 101 refused, "-0" accepted and "-1" refused, blanks before the number skipped, text with no digits read as 0, and a very long number refused rather than wrapping round.